Stepping from one day to the next in the price list is slower than it needs to be. Each time a day is shown, the list throws everything away and starts over: the rows read before, the grid's rows, and every column text measured to size the columns. Yet the next day almost always lists the same stocks in the same order, in the same font. Switching days should reuse that work and be quick, while still showing exactly what a fresh read of that day would show, whatever the order, day or row count.

Today `SetPriceList` starts from nothing on every call. It clears the grid and sets its row count to zero, empties `m_rows`, and `readRows` empties the list again before reading. It then sets the new row count and sizes the columns with a `laidOut` hash that is local to the call, so every text is measured again each day. For text columns it also builds a fresh `QString` through `PriceListData::cellText` for each cell, only to measure it.

Most of that is wasted when one day follows another. The stock codes and names repeat, the row count is usually the same, and the texts being measured are mostly the texts measured a moment before. I want to keep what is still valid. The grid keeps its rows when the count is unchanged and only its contents are cleared. `m_rows` is kept, and `readRows` fills the existing rows in place. The width cache moves into the form as `m_laidOut`. For the columns whose shown text is simply the string held in the row (code, name, and the `yes`, `yhmd` and `ylmd` columns), a new `heldText` helper hands `fit` a `QStringView` instead of a copy. I thought about keeping a local hash and only skipping `clear()`, but the measuring is the real repeated cost, so the cache has to outlive the call.

The cache is only valid in the font it was measured in. I therefore record `m_laidOutFont` and clear the cache when the grid's font changes. I also clear it once it holds more than 100000 entries, so a long session cannot grow it without limit. `fit` now goes through `QAnyStringView` so that it accepts both a view and a `QString`. `heldText` must return nothing wherever the shown text is derived rather than held: the market label, a date without a value, and any value that is null or not a string. Those cases fall back to `cellText`, so the widths are the same as before. Because the grid's rows are no longer dropped up front, the failure path has to set the row count to zero itself. When the count does change, I reset to zero before setting the new count, probably so that no old row keeps state into the new list.

Elsewhere, `readRows` stops clearing `out` on success, fills earlier rows again, and then adds to or cuts the list. Its header comment needs to say so. Reading a row in place means it must compare against what is held: the code and name are reread only when their text differs, and the shared texts are kept when they read the same. The day's bytes are also cached, since every row is of one day. The form's header gains the cache members and the `QFont` and `QHash` includes.

A test should read one day into a list and then reread that same list for another day, for another sort item and direction, and for a different row count. Each time it should compare every field against a fresh `rows` call. That pins down that in-place reuse never leaves a stale code, name or shared text behind.